The main window still treats every device as a "paged" device object that owns its own page. That works for the mouse and keyboard, but the mouse pad and the headset are meant to be plain device objects, with their pages built apart from them. Today the window cannot hold such a device, so their logic and their UI stay tied together. The window should keep working with any USB device object and find that device's page on its own. Profile selection, function tabs, macro recording and locking the controls during a recording should all behave as before for every device.

At present CMainWnd keeps a DeviceRecord per selector entry holding a PagedUSBDevice*, and every helper goes through it. deviceOf walks m_devices and compares the control against record.device->view(). showFunctionPage calls device->showFunctionPage(tab). profileSelectorOf returns device->profileSelector(). The profile helpers, profileNamesOf, selectedProfileOf and chooseProfileOf, take PagedUSBDevice*. The cause is that the device type and the page are merged into one class. Any device that is only a CQuellonUSBDevice, such as the pad or the headset built with their own view classes, has nowhere to live in the window.

I'm splitting the record into a device pointer typed as CQuellonUSBDevice* and a separate DeviceView* view. The device factory returns both. It uses createView() for devices that still bind their own page, and constructs PadView or HeadsetView for the others. One alternative is to keep PagedUSBDevice and make the pad and headset derive from it with thin wrappers. That would keep the coupling I'm trying to remove. Another is to cast the device back to PagedUSBDevice wherever a page is needed, which would fail for exactly the new kinds. So the window asks for the page through viewOf(device), plus a selectedView() shortcut. deviceOf then reads record.view directly. showFunctionPage uses selectedView(). profileSelectorOf becomes a const member that goes through viewOf, since it now needs the records. The profile helpers simply change their parameter types.

Edge cases: viewOf has to return null for a null device or one with no record, and every caller already null-checks. deviceOf with no control still falls back to selectedDevice(). A record whose view is null must be skipped in the ancestor search, which the existing view check already covers. profileSelectorOf used to be callable without an instance. Any caller that depended on that has to be checked.

Other places change along with this. The header gains the view field, viewOf and selectedView. The macro file's macroPageOf, bindMacroPage and lockForRecording switch to DeviceView. onPowerShown, deviceAt, selectedDevice and scriptDevice change type. The remaining uses of PagedUSBDevice in other main-window files still need a look. Tests should pin down a few things. deviceOf must map a control inside a pad or headset view back to its device. chooseProfileOf and selectedProfileOf must work for a device that is not the selected one. Locking during a recording must disable the profile selector and the function tabs of the selected view.